The batch window shows the companion's "missing column" message word for word. The companion now phrases it as a sentence that starts in lower case after its own name, for example "gerekli sütun yok: ...". The window should show it as a proper sentence starting with a capital letter, and the test should expect the new wording.

Today TopluWindow::showPreview copies the preview JSON's "eksik" string straight into missing_ and shows the label whenever the string is non-empty. The companion's message is written to follow its own name, so it starts in lower case ("gerekli sütun yok: \"En Son Brüt Ücret\""). Shown alone in the window, that reads wrongly. I capitalise only the first character and keep the rest as it is, so the quoted column name is not touched. I use QLocale(QLocale::Turkish).toUpper rather than plain QString::toUpper because Turkish casing differs for the dotted and dotless i. A message starting with "i" has to become "İ", not "I". An empty "eksik" still gives an empty string, so visibility and previewOk_ behave as before.

The test row "a required column missing" has to change. It should now feed the lower-case companion wording through the fake preview and expect the capitalised label text "Gerekli sütun yok: \"En Son Brüt Ücret\"". The row should still expect previewOk false and the unmatched-column note.